On an X11 desktop with no Wayland session, opening the window starts slowly, because SDL first looks for a Wayland compositor that is not there. Start-up should be quick in that setup. A driver the user picks explicitly must still be honoured, and Wayland sessions must work as before.

Right now the Session constructor sets the IME hint and calls SDL_Init with video and events. SDL then picks the video driver on its own. On a plain X11 machine that probably means trying Wayland first, which costs noticeable time before it falls back to X11. I want to skip that probe only when it is clearly pointless: DISPLAY is set, WAYLAND_DISPLAY is not, and the user has not set SDL_VIDEODRIVER. In that case I set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init, which needs cstdlib for getenv.

I am not forcing x11 unconditionally or changing the driver order, because Wayland users and anyone with an explicit override must keep the current behaviour. XWayland sessions set both variables, so they are left alone. Headless runs with no DISPLAY are untouched too. A test could start the program under an Xvfb display with WAYLAND_DISPLAY unset and check that the window opens. It should also check that an explicit SDL_VIDEODRIVER still wins.